The receiver set-up cannot yet switch on bias-T, direct sampling or offset tuning, the rtl_sdr options -T, -D and -O. When a receiver is picked in the window, only one local stick can be opened, and if it fails the sweep stops with nothing open. Per-receiver gain and correction are looked up by serial only, so a remote rtl_tcp receiver cannot keep its own settings. Wanted: these options work on every receiver sharing the range, several receivers (local or remote) can be chosen together, the ones that worked come back when the new first one fails, and each receiver opens with its own remembered settings.

Today `OpenReceiver` goes through `OpenReceiverNow`. That closes everything, clears `others_`, requires the local library, and opens a single local stick. If it fails, it restores `index_` and `remote_` but reopens nothing, so the user is left with no receiver and every later range edit fails. `Run` has its own copy of the library check, the listing and the no-receiver outcome, followed by open, `OpenOthers` and `Restart`. `SettingsFor` builds settings from the set-up's gain, correction and rate. It then lets `bySerial_` replace gain and correction with a stick's own values, keyed by serial alone, and leaves no room for any other option.

I want one path that opens whatever is chosen, the first and then the others, and both `Run`'s direct branch and the window's switch should use it. So I pull the library check, listing, no-receiver outcome, first open, `OpenOthers` and `Restart(true)` into `OpenChosen`. In `Run`, the library check moves inside the deferred remote branch, which still needs its own listing before `BeginFirst`. On top of that, `UseReceivers` takes a list of choices and remembers `Chosen()` and whether anything was open. On failure it puts the previous choice back and reopens it, but only if something was open before, so a failed first attempt does not spring a receiver open. `OpenReceiver(index)` becomes a one-element call to it. I could patch `OpenReceiverNow` to reopen the old index, but that would still handle only one local stick and would keep duplicating `Run`.

Others that fail to open should drop out of the choice, so the next set-up does not retry them. I match them against `report_.others` by position, which only works if the report's entries line up one for one with `others_`. A choice repeated in the list, or equal to the first, would break that alignment, so `OpenChosen` first keeps each receiver once. The comparison goes through a new `SameReceiver`: two remote choices are equal by their address text, two local ones by index, and a remote never equals a local.

For per-receiver settings, the lookup becomes `SettingsByKey`. The key is the serial of a local stick, and the header describes a remote one as "rtl_tcp=HOST:PORT". The callback receives the set-up's base settings and returns them adjusted, which lets the caller decide per field; the command line can win over what a stick keeps. I force `sampleRate` back to `rate_` afterwards, because one step width has to hold across the whole range. Bias-T, direct sampling and offset tuning become set-up fields, filled into the base. `FinishFirst` also copies them from what the first receiver actually has in force, so the getters tell the truth.

The setters share `ChangeOption`. With nothing open it just stores the value and returns false, so a command-line option chosen before set-up still applies at open. With receivers open it asks each one through `Change`, keeps the value only if that succeeded, and restarts the sweep without a full reconfigure. `SetDirectSampling` rejects modes outside 0 to 2. `Abilities` ANDs together what every open receiver reports and returns all false with none open. `KeysInUse` lists the open receivers' keys, but it reads them from `Found().serial`, so I need to confirm that a remote receiver's serial really holds the "rtl_tcp=" key. The caller side also needs work: the option parsing, the settings store for per-key values, and the warning text when an asked-for option is not in force.

Tests should pin down several things. `UseReceivers` with a first receiver that fails returns false and leaves the previous receivers open and chosen. A failing other disappears from `Chosen()` while the call still returns true. A duplicate choice opens once. `SettingsFor` keeps `rate_` even when the callback changes the rate. `SetDirectSampling(3)` returns false. The options are stored while closed and kept only when every receiver accepts them while open.